Find a seal and the tolerance allocator judge and rank glands against fixed, built-in limits, not against the review rules the rest of the app uses. When the rules change, the ranking can disagree with the full review of the same gland. The ranking and its yield should use the same active rule set as the review, so a chosen seal holds up when it is reviewed.

Today `reviewForFinding` takes the record, side, inputs, table and a screened flag, and `judge` takes the review, side and inputs. The margins code measures fill against the constant `kFillPassLimit` and reads `ReviewInputs` for the hot-fill and swell labels, so the judging carries its own idea of the limits. I want the review used for ranking to be built by a `RuleSet`. I want `judge` to take the record and the rules in place of the inputs, and to read its limits from what the review actually used: `review.limits`, the squeeze's lower and upper limits, and the extrusion limit. Threading the rules through is better than letting each caller patch constants, because the full review already works from them. I also redefine `yieldPercent`: it is 100 less the shares of assemblies below and above the squeeze limits. An assembly beyond both limits would count twice, and the header comment should say so.

Every caller changes with it. `findSeals`, `allocateTolerances` with its `PairReviews`, and `FindWindow` all gain a rules reference, and the window holds it by reference, so the rules must outlive it. A gland whose inputs do not fit the rules, such as a groove radius its groove cannot hold, is screened out first: the tolerance allocator counts it as a fail, and Find a seal leaves the size out. Tests should pin that changing a limit in the rules moves a judged margin and the yield. They should also check that a pair with unfit inputs counts as a fail, and that a finding not evaluated adds no fill margin.